A batch export hangs forever if one of its photos is a named pipe, or a device such as /dev/stdin. The run blocks on that file and never reaches the rest of the batch. The same happens when such a path is chosen as the background or the overlay. When a photo does fail, the report is a generic "cannot be read" style message that does not say why. Anything that is not a regular file should fail at once with a clear reason while the other photos still export. A pipe as background or overlay should stop the plan. Failures should name their cause, for example "not an image".

Today `RunBatch` only checks `QFileInfo::exists(item.source)` before handing the path to the engine, and `OpenExportEngine` picks a foreground candidate the same way. A FIFO or /dev/stdin exists, so it passes that check. The reader then opens it and waits for a writer that never comes. When a read fails for another reason, the detail is `ErrorText(error)`, which collapses "not an image", "damaged", "empty" and "too large" into one code's text. An unreadable background likewise produces `LayerUnreadableText` wrapping `ErrorText(MT_CACHE_NOT_CREATED)`.

The root cause is that nothing asks what kind of file a path is before opening it. I want a single check that stats the path and refuses anything that is not a regular file, before any reader is built. The same check also distinguishes missing (or a symlink loop, via ELOOP), unreadable and empty files. The photo loader, the batch loop and the engine's foreground-candidate selection all call it, so the decision is made in one place. I could instead open non-blocking or put a timeout on reads. But QImageReader owns the open, and a timeout would still stall every run, so stat-then-refuse is simpler and never touches the pipe. /dev/stdin is a symlink, and `stat` follows it to whatever stdin really is, which is what I want.

For the wording, the loader should remember why it failed. It keeps a thread-local last failure, set on each path that throws: not a regular file, too large, `UnsupportedFormatError` mapped to a "not an image" text, or else the reader's own error string. A successful decode clears it. The batch and `OpenExportEngine` prefer that text over `ErrorText` when the code is the plain read failure. That changes two existing expectations in this test file. The photo that is not a picture now reports `NotAnImageText()` instead of `ErrorText(MT_EXPORT_FOREGROUND_FAILED)`. The background that does not load now reports `LayerUnreadableText(BackgroundLayer, bg.png, NotAnImageText())`. Both fixtures probably hold non-image bytes, which is why the reader reports an unsupported format rather than another error.

The new test has to prove the pipe is never opened; if it were, the test itself would hang, which is the failure it pins down. I create a FIFO with `mkfifo` under the temp dir and add one real red photo. I also add the FIFO and /dev/stdin as foreground images in the project. The run must then write 1 and fail 2, with `NotRegularFileText()` appearing exactly twice among the details. I join the details into the failure message so a mismatch is readable.

I also cover the lower-level entry points. `PhotoSize` on the FIFO must return `MT_CACHE_NOT_CREATED` and hand back the not-a-regular-file reason through its reason pointer, which is why the test includes the photo reader header. `PlanPhotoBatch` with the FIFO as background must fail with `LayerUnreadableText(BackgroundLayer, fifo, NotRegularFileText())`. With /dev/stdin as the overlay it must fail too. There I only assert the refusal, since the exact overlay wording is not what this test is about. The planner probably reaches these files through the same loader, so the shared check covers it.

Things to keep in mind: `mkfifo` needs `<sys/stat.h>` in the test, and stdin in a test runner may be a terminal or a pipe, but either way it is not a regular file. An out-of-memory failure should still report its own text. The other error texts (link loop, permission, empty, too large) are exported alongside, though this test exercises only the non-regular and not-an-image cases.